The word-list tests currently lock in three behaviours that are not settled. Blank lines and whitespace-only lines load as child words. A 1001st adult word stops loading with error 9. Adding an adult word that begins with a star writes it out with a doubled star. These cases are being reconsidered, so the suite should stop asserting them. The cases that are still wanted must stay fully covered.

The loader's data table has a row that expects "\r\n ice Cream \r\n" to yield two child entries, an empty one at line 1 and " ice Cream " at line 2. That fixes the rule that empty lines and blanks count as words. Another row feeds entries("a", 1001, true) and expects adult 1000 at @1999, then error 9 at @2001. That pins both the adult limit and the line the error is reported on. In the adder's table, the row "an adult word may begin with a star" expects "*Star" with definition "x" to be written as "**Star\r\nx\r\n". That is an escaping rule. All three encode behaviour that is about to be redesigned. I would rather drop these rows than rewrite their expected strings to a guess, because a wrong expectation would only have to be undone later. The loader and adder code, and probably any format notes, still need a look to decide what they should do.

I keep the neighbouring rows on purpose, because they still describe wanted behaviour. These include the CR versus LF line-ending row and "a star alone is an adult marker". They also include the 1000-adult row ending at @2999, the 1001st-child row producing error 9 at @1001, the lone CR/LF and byte-order-mark adder rows, and the emoji and accented-text rows. Those rows stay as they are. Once the open rules are settled, new rows should pin blank-line handling, the adult overflow error and its line number, and how a leading star round-trips between adder and loader.